A host may close one of our Audio Units from inside a render notification: the unit being rendered, an upstream unit that a downstream one is pulling, or either unit of a chain from the other's notification. Today the close frees the unit while its own render is still running on the same thread, so the render and the pulling unit go on to touch freed memory. Closing from a notification should work. The unit should be freed exactly once, by the time the host's render call returns, through fast dispatch or the entry alike. Whatever unit remains should keep rendering, and a downstream that lost its input should render silence.

The close selector in IPlugAUEntry runs RetireFromProcess, KeepRendersOutForGood, ClearConnections and then delete plug, all at once. KeepRendersOutForGood returns early when RenderingOnThisThread(this) is true. That skip exists because waiting for our own render to leave would deadlock, but it leaves the close free to delete the unit with Render still on the stack below the notification. When the notification returns into Render, it runs on a deleted object. Fast-dispatch renders go through RenderProc, which calls Render directly and has no guard of its own. Closing the upstream unit while the downstream pulls it adds a further problem. PullInputBus gets back a buffer list that may point into the upstream's own storage, and that storage is gone by the time the downstream reads it.

The close has two halves, and they should happen at different times. Retiring the unit, so that no new connection or pull reaches it, can and should happen at once. Freeing it has to wait until the outermost call into that unit on this thread unwinds. I plan to keep a thread-local chain of call scopes. IPlugAUEntry opens one for every selector except close, and RenderProc opens one too. Close retires the unit, then looks for the outermost scope on this thread for that unit. If it finds one, it marks that scope to finish the close when it leaves. Otherwise it finishes at once. FinishClose does what close did before: keep renders out, clear connections, delete. It has to be the outermost scope, because a render through the entry and a notification that re-enters the same unit can nest, and only the bottom frame knows nothing of ours is left on the stack. In the entry the scope must be declared before any lock is taken, so that its destructor runs after the lock guard has released the unit's mutex. Deleting a unit while holding its own mutex would be wrong.

Once the free is deferred to a point where our render has left, KeepRendersOutForGood no longer needs its early return. It can always close the gate under the mutex. A render leaves the gate slightly before it releases its claim, so the free should also wait on mRenderClaim.WaitForRelease(). Otherwise another thread's render could still hold the object.

For the pulled upstream, I do not see how to keep its buffers alive by reference counting without reworking ownership. The simpler rule is that if the connection reads eNotConnected after the pull returns, the upstream was closed during it, so mNumberBuffers is set to 0. The existing missing-buffer path then reads it as silence. This relies on RetireFromProcess ending the connections that point at the unit. That needs a check, though the earlier upstream-close test suggests it does.

Across the chain the timing works out as follows. An upstream closed from the downstream's pre-render notification has no scope on the stack, so it is freed immediately, and the downstream's pull should find no connection. An upstream closed from its own notification while pulled is freed as its RenderProc or entry scope ends, just before PullInputBus checks the connection. A downstream closed from its own notification is freed as the host's call returns.

The test needs a count of destroyed plug-ins, so TestPlug gets a static counter that its destructor increments. For each of the seven rendered, notified, closed and phase combinations, and for both fast dispatch and the entry, the test builds fresh units, connects them, and installs a notification that closes its target once. After the render it asserts that the handle is cleared, the destroyed count rose by exactly one, and the render call returned noErr. It then renders the remaining unit. A downstream must report eNotConnected and produce silence, and an upstream must still produce its ramp.